A formula that refers to another formula cell starts a fresh evaluation, and each of these evaluations gets its own array budget. A chain of cells, each building a full-column array while the cell below is computed, can therefore hold many such arrays at once, well past the intended bound. The bound should cover the whole chain together. Space used by a cell that has finished should be freed for later cells, so independent cells evaluated one after another still work.

Today `rangeArray` calls `affordCells` before it materialises an area, and the spending it checks probably belongs to the single `Interpreter`. When a formula reads a formula cell through `cellValue`, that cell is evaluated by a new `Interpreter` with its own count. Each level of a chain stays under the bound, but all the arrays the levels have built are alive at the same moment. One option is to thread a shared counter through `EvalContext`, but that touches every caller. A process-wide counter that only ever grows is wrong too, because sequential siblings would add up and fail. I'll use a thread-local pointer to the outermost interpreter's counter. The constructor adopts that counter, or installs its own if none exists, and records the spending at entry. The destructor restores that value, which returns what the finished cell built, and the outermost clears the pointer. The header needs the new members, and `affordCells` has to charge through the shared pointer.

The test should pin down three things. A 30-deep chain of full-column SUMPRODUCTs yields #VALUE!. A two-deep chain still computes 1048576². Three such cells summed by a fourth, evaluated one after another, give 3145728.